The pick map page (map1.html) takes its centre from the caller, and the rule for choosing that centre is not written anywhere the page code can share or test. When a line map is active, the page should centre on the 7th point of the main line. When it is not, the page should centre on the viewpoint. The rule needs a single home and a test, so callers stop working it out each on their own.

Today PickMapPageLines writes c.centre straight into "var mypoint", so whatever picks the centre happens upstream of the page code. The rule is that a line map is active exactly when the main line has points, and in that case the centre is the 7th point if the line has one. That rule needs to live beside the page content in this header, as one declared function taking the viewpoint and the MapLine. The index needs care: the 7th point is mainLine[6], and it exists only if the line has more than six points. So the function returns mainLine[6] when size() > 6 and falls back to the viewpoint otherwise. That includes the empty line and any line of six points or fewer, which means no out-of-range read. I keep it a free function returning LatLon, and I keep PickMapContent's centre field as it is, so existing callers and tests still build. The callers that fill centre probably should switch to it, and they still need a look.

A test should pin both branches. An empty line should give the viewpoint's latitude. A longer line with a distinct value at index 6 should give that point's longitude. I am also reflowing some long lines and comment alignment to fit the line width. That reflow is formatting only.